Opening a file by a mapped path on POSIX works only inside the read-only file code, with fixed flags and no way to give a creation mode. Other platform code, such as the new secured-file handling, needs the same exact-then-case-folded open. It also needs the failing errno to stay readable to callers after the error is built.

Today OpenMapped sits in an anonymous namespace next to PosixFile. It first tries ExactHostPath. If that open fails with ENOENT on a drive-letter path (second character ':'), it retries with FoldedHostPath. If there is no exact spelling at all, it falls back to MapPath. It then returns PathError with errno. Because it is file-local and takes only flags, nothing outside can reuse it. Callers also cannot create files with a chosen mode. The read loop in PosixFile has the same problem, so I am moving it behind posix::ReadAtMost as well.

I am moving OpenMapped into the shared posix path code, next to MapPath, and giving it a mode_t parameter. That means I also need fcntl.h there. Building the PathError may call things that clobber errno, so I save errno first and restore it after. Callers that branch on errno (EEXIST, ELOOP, ENOENT) then still see the real cause. A test should pin a case-folded drive path opening, the ENOENT result when folding finds nothing, errno being kept after a failed open, and mode being honoured on O_CREAT.